The Qt settings store and text files lose data and hide failures in everyday situations. When the disk is full, a failed save should be reported every time, not just the first, and it should leave the file untouched. Lines in a hand-edited settings file that cannot be parsed should not make a good save look failed. Values that could not be saved should still reach the disk on the next save that succeeds. Related settings should be saved together in one operation. Text lists that are not UTF-8, such as Latin-1 names, should be read without losing bytes. A list file without a final line end should stay intact when a line is appended. FIFOs, folders and devices should fail at once instead of blocking.

The current tests cover little. They check that a write fails when the configuration folder lies below a plain file, and that a hand-edited file still reads. For invalid bytes in text files they only check that reading survives: three lines come back and the middle one is "ok". Nothing checks what the invalid bytes turn into, what happens to a trailing CR, or whether later saves report failure. The store probably trusts QSettings' single status value. That value mixes parse problems with write problems, and it may not reflect a second failed sync, so the first failure shows and later ones may not.

I want a store that treats each save as its own attempt. It should report failures::kPathFileAccess whenever the file does not reach the disk, and it should not report a save as failed because of a FormatError from unreadable lines. Values that were not saved stay pending in memory, and the next successful save writes them along with the new one. Related keys, such as the score entries or the setup dialog's choice plus the zero record, go through a batch writeAll with SettingsStore::Write items, so they succeed or fail together. I would rather keep QSettings and read its status more carefully than write my own INI writer. Its escaping of names like "Profiles\\" and "a//b/" already round-trips, as the awkward-names test shows. I'll switch that test to writeAll for the scores.

To simulate a full disk I can't rely on permissions, because root ignores them. RLIMIT_FSIZE set to 16 bytes works for root too, as long as SIGXFSZ is ignored so the write fails instead of killing the process. A small RAII guard restores the limit and the signal handler. While it is active nothing may be printed, since a log file would be cut short as well. The test makes two rounds of write and writeAll, expects four failures, checks that the file bytes are unchanged, and then checks that one good save with room again persists GameSelect, LastIP and the scores, and keeps the "Profiles\\Ann" statistics that follow the broken lines.

For text files, each line should decode as UTF-8 when it is valid and as Windows-1252 otherwise, with each byte mapping to its own character. That gives "ÿþ€". The bytes 1252 leaves undefined, such as 0x81, become the matching control character, so all 128 high bytes decode to distinct characters. Embedded NULs must survive. A last line that has no line end keeps its CR. appendLine must add a line end first when the file does not end with one, otherwise "last\r" and "new" would merge. The ListFiles test pins the real case: "Ann\r\nM\xfcller" loads as Ann and Müller. Saving Müller again writes nothing, and saving Bob produces "\r\nBob\r\n" after the untouched bytes.

readLines, createEmpty and appendLine must refuse anything that is not a plain file. A FIFO would block until someone writes to it, and a folder or /dev/null is not a list either. exists still answers true for these. The failure is kPathFileAccess and its description must contain the path. The check probably has to happen without blocking on open, so I'll look at how the file is opened and not just stat it first.

Elsewhere, the setup dialog now saves through one operation, which its tests count, and it reads GameSelect and AutoStart as 1 only for the exact text "1". Those changes live in their own files; this file only needs the tests above plus the includes for rlimit, mkfifo, std::signal, std::function, QSet and ListFiles.